Renaming a dictionary entry assumes the name the user started from is still the one in the database. If another workstation has renamed the same entry in the meantime, the rename silently overwrites that change. The personnel records are then moved from the stale name, so records carrying the name actually stored are left behind. A rename should notice such a concurrent change and let the user decide or back out. The records should follow whatever name is really stored, and the caller should learn the name that was finally saved.

Today DictStore::rename opens a DbTransaction. If the new name differs from oldValue, it checks exists(k, newName, id) so a case-only change of the row itself is not a duplicate. It then updates baseinfo's recordColumn from oldValue to newName and writes the name into k.table by id. Nothing compares oldValue with the row as it stands now. A stale oldValue therefore means an unnoticed overwrite, and the cascade targets the wrong records. The project already has RowEdit, which keeps both the shown and the stored original and decides on save what to do when they differ. I would rather route the rename through it than write another ad hoc compare-and-write here.

So the main overload takes a RowEdit::Screen and an optional QString *saved. It seeds the row with setOriginal(id, …) using oldValue for both the shown and the stored value. It puts the duplicate check and the baseinfo cascade into Work::before. There the duplicate test runs on the name about to be written, w.values. The cascade moves records from w.stored, the name actually in the table, and only when that differs from the new name. When the write carries no name column, before simply lets the save go on; I assume RowEdit leaves out unchanged columns, which should be confirmed. A refusal caused by our duplicate flag maps to Duplicate, and Cancelled maps to a new Cancelled result. Otherwise *saved gets the name from row.shown(). The old string overload stays as a thin wrapper whose screen only collects newName. I still need to confirm that RowEdit::save wraps before and the write in one transaction, as DbTransaction did. Every caller also needs a look so it handles Cancelled.

Tests should cover a rename after another session changed the name, with the records following the stored name. They should also cover a duplicate returning Duplicate with nothing written, a case-only rename being accepted, a cancel leaving the table and baseinfo untouched, and saved holding the final name.